Reading real numbers from text is slower than it should be. Every value is first copied character by character into a per-thread buffer, then handed to std::from_chars, even when it is already in a form that function accepts. Motion files hold a very large number of short values such as "-12.345", so this copy and the full conversion are paid on almost every number. I want numbers to be read faster without changing any result. Every accepted input must give the same float bits as before, with '.' and with ',' as the separator, and everything refused today must still be refused.

Today `textToReal` trims the text and clears a `thread_local std::string`. `normalised` then walks the text, checks its shape and rebuilds it in that string: the separator becomes '.', a leading '+' is dropped, and the exponent is copied with 'e' as its marker. Only after that does `std::from_chars` run, with a fallback to double when the single result is out of range, and a final check that the whole text was consumed and the value is finite. The copy is made even when the separator is already '.' and there is no '+', which is the usual case. The output string also grows one character at a time. For a file that is mostly short decimals, that is wasted work on every value.

I split the work into a fast path and a general path. The fast path takes the common shape: an optional sign, at most seven digits in all, at most one separator, and no exponent. Below 10^7 the digits fit below 2^24, so the mantissa is an exact single. Every power of ten up to 1e10 is also exact as a single, because 5^10 still fits in 24 bits. The quotient of two exact singles under IEEE division is correctly rounded, so it matches what `std::from_chars` gives, bit for bit. Negation is applied afterwards, so "-0" and "-0.000" come out as negative zero, the same as a full conversion. Leading zeros count as digits, so the number of decimals can never pass seven here. The guard on more than ten decimals only keeps the table index in range. Anything outside this shape, including an empty string, a bare sign or a lone separator, makes the fast path decline before it reads past the text.

For everything else I validate without copying. `separatorAt` applies the same grammar `normalised` did: an optional sign, at least one digit around at most one separator, and an optional exponent that needs at least one digit after its own optional sign. It returns where the separator sits, the text length when there is none, or npos when the text is malformed. This check matters because `from_chars` on its own would also accept forms such as "inf" or "nan", and those must stay refused. A leading '+' is stripped, because `from_chars` rejects it, and the separator position is shifted down by one. If there is no separator, or the separator is '.', I convert the text in place. Only a comma-style number gets copied. It goes into a 64-byte stack array, or a `std::string` when it is longer, and the one separator character is replaced by '.'.

I keep the conversion and its fallback in one helper, `convert`, so both routes share the out-of-range handling. Values below the smallest single are read as a double and then rounded, which gives the same signed zero or subnormal as before. Values above the largest single become infinite and are still refused. Dropping the `thread_local` string also removes per-thread state.

There are edge cases to keep in mind. With '.' as the separator, a comma in the text stops the scan early, so the text is refused. "5." and "5," are accepted just as before. Exponents never reach the fast path. A separator that is a digit, a sign or 'e' would confuse both routes. I expect `usableSeparator` rules those out, but it still needs a look.

The test has to pin the claim of exactness. I will generate a large deterministic sample of mantissas below 10^7 with zero to seven decimals, padded with leading zeros where needed and sometimes negative. For each one I check that `textToReal` returns the exact bits of `std::from_chars`, once with '.' and once with ',' after swapping the character. The existing tests on text forms and hostile input should keep passing unchanged, and they cover the general path and the refusals.